The king squares, SITA_OU_X/Y and UE_OU_X/Y, are stored on the position itself. The survey is the step that actually finds them, yet the computer's look-ahead and the mate checks read them from the position. This mixes the board with facts derived from it. The survey also cannot take the position as const, and tests have to set king squares on the position by hand. The king squares should belong with the influence maps that the survey fills. Every reader should take them from there, so the position holds only the board and the hands.

In this file, 調査_持角狙座標 checks whether a dropped bishop on an empty, unguarded square can reach p.UE_OU_X/Y. 調査_移動不可駒 checks, for each piece, whether an enemy long-range piece can reach p.SITA_OU_X/Y or p.UE_OU_X/Y. Both read king squares from the position. Those squares are really survey results: a king that is not on the board keeps its old square. So they belong on 勢力図, next to the maps that 勢力調査 fills. With them moved there, 勢力調査 can take a const 局面.

I am moving the four fields into 勢力図 and not recomputing the king square inside each caller. Recomputing would change behaviour, because the computer sometimes reads a stale square found on another board, and that is part of its play. Reading m.* keeps those values exactly as before. 調査_持角狙座標 already receives the map, so only its reads change. 調査_移動不可駒 needs a new const 勢力図& parameter, so every caller has to pass the map. The mate code in 詰めかMAN_COM移動 and its callers changes the same way, and I still need to look at every other place that reads or writes the old fields on 局面. The real moves also have to update the bottom king's square in the map.

Tests should check two things. After a reversal, the map's king squares point at -OU and OU on the board. When a king is missing, its old square is kept. The existing unmovable-piece and bishop-drop results should not change when the map holds the same squares the position used to hold.